Today a user cannot compile the shipped data dictionary the way they would naturally try: it has to be run through an extra step that strips the "# ..." header lines before qv3dict accepts it. The same goes for what qv3dcomb writes when it merges site additions into the shipped dictionary, and that output also carries comments from the additions along. Both the shipped dictionary and qv3dcomb's combined file should compile with qv3dict exactly as they are. Comments from the additions should stay out of the combined file, so nobody has to hand-edit a dictionary before compiling it.

The qv3dcomb test that covers the shipped dictionary combines it with additions placed in every kind of spot. It then expects the combined text to start with "# Data dictionary". Before calling qv3dict it copies every line that does not start with '#' into elements.txt and compiles that, with a comment saying this is what the build does. The test is honest about the gap: neither the shipped text nor the combined file is compilable on its own. I want the tools to meet the user where they are, not a build-only preprocessing step. Whether qv3dict learns to skip comment lines or the header leaves the files still needs a look on the tool side, and other parts of the project may change with it.

In the test, I rename the case so its name says what it now checks. Its first step runs qv3dict directly on QV_DICTIONARY_TEXT and requires exit code 0, showing the first 400 characters of output on failure. That pins down the plain user case before anything else runs. The additions file keeps its "# site additions" comment line on purpose. After qv3dcomb runs, I drop the header-on-top expectation and instead assert that "site additions" appears nowhere in the combined text, so comments from the additions do not leak through. I keep the check that "Site Even Element" is present.

The manual filter loop and elements.txt go away entirely. qv3dict is now called on combined.txt directly, and the failure message still shows the tail of the output. Whatever follows, including the check that the compiled file holds exactly the combined text, keeps working from that same combined.txt. I leave the additions themselves alone: even and private elements, a private creator with spaces, and 7FFF at the end. Those are the awkward placements the combine step must still handle while dropping comments.